The SDL director crashes whenever its touch dispatcher or scheduler has been cleared: handing it a view, drawing a frame or ending it all dereference a null pointer. Turning on retina with no view attached still changes the scale. The statistics overlay always uses the standard digit image, whatever device is running. The director also cannot answer the window system's view callbacks: autorotation, status bar, appear and disappear, and memory warnings. The first frame of a run is drawn on whichever thread calls it. The director should tolerate these missing parts, pick the right digit image, respond to view lifecycle events, and draw the first frame on its running thread.

Several places in the SDL director assume every collaborator exists. setView calls setDispatchEvents on _touchDispatcher right after handing the view its delegate. end calls removeAllDelegates on it. drawScene calls _scheduler->update whenever the director is not paused. A test or a teardown that clears the touch dispatcher or the scheduler therefore crashes. Passing the dispatcher's get() to the view already works with null, so the fix is a null check before each dereference. The view simply ends up with no touch delegate, and winSize still comes from the view bounds. I prefer these local guards to requiring the collaborators, because the singletons reset between tests and a partly built director is a normal state there.

enableRetinaDisplay looks only at the current scale and DeviceProfile's screenScale. With no view it would still set the content scale and rebuild the file search order, though nothing exists to render at that scale. I return false when _view is null, after the two early "already there" checks. That keeps enableRetinaDisplay(false) true at scale 1 and leaves contentScaleFactor at 1.0 after a refused enableRetinaDisplay(true).

The statistics code currently reaches into _stats directly: _stats->createStatsLabel() with no image, then showStats(_dt) and calculateMPF(_lastUpdate). The base director now provides createStatsLabel, showStats and calculateMPF as wrappers, plus a virtual getFPSImageData that hands over the standard bytes. I route every stats call through those wrappers and override getFPSImageData. The override asks ccStatsImageForDevice for the image that matches CCConfiguration's runningDevice, so retina phones and retina pads get the HD digits. If I kept calling _stats directly, the override would never be used and the wrappers' behaviour would drift from this class.

runWithScene draws the first frame immediately by calling drawScene on the calling thread. GL work and the scheduler belong to _runningThread, so the frame should run there. I use performBlock on _runningThread with waiting set to true, so the caller still returns only after the frame exists and totalFrames is 1. Presumably performBlock runs the block inline when already on that thread; I need to confirm that, or the call deadlocks. The view lifecycle hooks are small additions. Autorotation defers to the delegate when it implements CCDirectorAutorotation and otherwise answers yes. The status bar stays hidden. viewWillAppear starts animation, viewDidDisappear stops it, and a memory warning purges cached data. The rest are no-ops declared in the header.

Tests should cover each edge on its own, resetting singletons between cases. Ending with no touch dispatcher must not throw and must leave no running scene. Setting a view with no dispatcher must leave the view without a touch delegate while winSize still matches the frame. A run with no scheduler must still count one frame. The retina switch with no view must return false and keep the scale at 1, and switching it off must still return true. I also want the delta after end pinned down: after a restart, both the immediate first frame and the display link's first frame should report zero delta.